The FLTK and Win32 backends each carry their own identical ring buffer of pending program messages: a 64-slot array, head and length counters, and the same enqueue, drop-when-full and pop-or-return-minus-one logic. Because it is buried inside each windowed backend, its ordering and overflow behaviour can't be unit-tested. I want one shared queue that both backends use and that has a direct test.

Today the FLTK backend keeps a std::array of 64 Pending entries with q_head and q_len. enqueue silently drops the new message when q_len equals the capacity. peek pumps events with Fl::check() if the queue is empty, then either reports -1/-1 or pops the oldest entry. idle waits only when q_len is zero. The Win32 backend has the same code, with pump() and MsgWaitForMultipleObjects in place of the FLTK calls. Two copies of modular index arithmetic can drift apart. I'll move the ring into a small MessageQueue in ui/message_queue.hpp with push, pop (which gives -1/-1 when empty) and empty. Each backend keeps its own event pumping and only delegates storage. The existing enqueue wrapper stays, so call sites inside each file probably don't need to change.

The behaviour has to stay as it is: capacity of 64, the newest message dropped on overflow and not the oldest, FIFO order across the wrap point, and -1 for both outputs when empty. The test should pop from an empty queue. It should run several rounds of 50 pushes and pops so the head crosses the end of the array. Then it should push 70 and check that exactly 64 come out, with the last value being 63.